The IRC test recorder that turns client events into text lines repeats itself. It spells out QByteArray::number at every call site. The Parted and Kicked handlers each build the same " leftby=" suffix by hand, with the same null check on the channel. This makes the handlers long and wrapped, and the two copies of the leftby suffix can drift apart. I want the recorder shorter and easier to read. Every recorded line must keep exactly the same text, so the integration tests that wait on those strings do not change.

The recorder keeps a QByteArrayList of lines and fills it from client callbacks. Integer fields are formatted with QByteArray::number in six places. One is the int overload of append. The others are the Joined "active=" field, the Parted "active=" and "leftby=" fields, the Kicked "leftby=" field and the UserModeChanged value. Parted and Kicked share the same expression, " leftby=" plus number(ch ? int(ch->LeftBy()) : -1). A null channel yields -1. Both handlers wrap onto continuation lines because of it.

I'll add a small private static helper, num(int), next to u() and c(). The existing helpers already shorten users and channels, so this follows the same pattern, and the int append overload becomes a one-liner that calls it. For the shared suffix I'll use a local lambda, left, in the constructor, captured by value into OnParted and OnKicked. I could make it another static member, but it only matters to these two handlers and depends on the channel's LeftBy. A lambda next to them keeps it close to its uses. The null check has to move into the lambda unchanged, because both callbacks may receive a null channel. Parted already guards Active() with the same ternary, so that part stays as it is.

The edge cases are all about byte-for-byte output. The ternaries still produce -1 for a null channel. The int cast on LeftBy stays. "reason=" in Kicked still falls back to an empty string when the user is null. The order and spacing of fields must not move, because the integration tests wait for exact strings such as "Part <member2> #life reason=going away". Other test files are also switching QFETCH plus QCOMPARE pairs to QTEST in this round of cleanup. They have no bearing on this file's output.

Nothing else needs to change as long as every line reads the same. The existing integration tests that WAIT on Parted, Kicked, Joined and UserModeChanged lines are what pin this down. They should pass untouched. It is probably worth checking that some test still covers the null-channel path, where leftby=-1 appears.